The backup tests are longer and noisier than they need to be. Related facts are checked one at a time across many separate assertions, and the photo fixtures are set up by hand in several slightly different ways. The tests also carry scaffolding they do not need: a sort, an extra error variable, temporaries and a verbose SQLite open. The wanted outcome is the same coverage of copies, retention, restore, damaged files, newer versions and photos, written more compactly. Each check should read as one statement of what is expected, so the tests stay easy to read and maintain.

Right now the tests in this suite spell out many expectations as their own assertions. The first copy's file name and its folder are compared separately. After a copy, `Comprobar` and the row count `n` are checked on two lines. The size of `Listar()` and its first or last entry are checked apart. Several parts of `automaticaYRestaurar`, `archivoDanado` and `versionPosterior` follow the same pattern. None of this is wrong, but it doubles the length of scenarios that are already long, and it hides the story each block tells. The neighbouring test files are being reshaped the same way, using `Lineas`, single combined comparisons and fewer helpers. I want this file to match them.

Most pairs can join. The ruta check becomes one comparison against the full expected path under `copias`. Pairs of booleans become a single `QVERIFY` joined with `&&`. Where a failure should still show the values, I compare a composed string instead. For the photo counts, `hechas.nuevas` and `hechas.faltan` become one `QCOMPARE` of "number space joined list" against "3 " or "1 " plus the hash of `c`, so a mismatch still prints both sides. The trade-off with the `&&` form is that a failure no longer says which half broke. I accept that where both halves are cheap to rerun by hand. I keep separate `QCOMPARE`s where the value itself is the point, such as `Contar` returning 4 and the directory entry list.

In the restore test the group_concat query through `Valor(...).toString()` becomes `bd.Lineas` over the plain select. With one surviving row the expected text is still "después". If "antes" leaked into the restored file, the output would have two lines and still fail. The raw SQLite side also gets simpler. The database file already exists, so `sqlite3_open` with its default read-write mode does the same as `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The `insertar` lambda can take a `QByteArray` and build the statement in one expression before calling `sqlite3_exec` on `constData()`.

In `fotos`, the hand-written inserts for observation 3 and for `papelera_foto` duplicate what the `foto` lambda already does. I give the lambda a table parameter that defaults to `foto`. Then `foto('c', 3)` and `foto('e', 5, u"papelera_foto"_s)` say the same thing. Writing the `c` picture a second time is harmless, because it is removed straight after to stand for a lost picture. In `archivoDanado`, the extra `motivo` string goes and `error` is reused, since its contents are not inspected there. The `tamano` temporary for `FullDisk` can be inlined.

The step I must be careful with is dropping `std::sort` in `reglaDeConservacion`. That only holds if `esperadas` is already built in ascending order and `Sobrantes` returns its dates in that same order. The November days 20 to 26 are appended last, after the first-of-month dates. The month loop's bounds need a look to confirm every month it adds falls before November 20. If `Sobrantes` returns some other order, the sort has to stay.

What the tests must still pin down does not change. The first copy lands at `copias/Tritodex_2026-05-01_100000.mdb` and a second one in the same second gets the `100001` suffix. A full disk leaves only the first copy. Automatic copies run once a day, and eleven are kept with the February one last. A restore with another writer open keeps only the row committed after it. A damaged file is kept byte for byte. Photo counts are 3 new with `c` missing on copy, and 1 new with `c` missing on restore. I will run the suite to confirm nothing weakened.